The benchmark helper that builds the large cached account saves each simulated day as one huge transaction. For the large account that is 5000 keywords in 3 storefronts per save, with no pauses. A real run saves a few hundred keywords at a time and steps aside between saves so the write-ahead log can begin anew at its bound. The benchmark database is therefore written under conditions no user produces, and the log can grow without limit while it is built. The writing should look like a run's. When the large account is first written, the benchmark should report how large the log got.

Today `writeAccount` opens one `StoreDb::Transaction` per day and commits only after every keyword for every country has been inserted. Each keyword gets a search, a reading and, on the last day, a metric. The checkpointer restarts the log only between saves. So each day's commit reaches the log as one block. With `{50, 5000, 365}` that is 15000 searches and 15000 readings in a single save, plus the hits and metrics on the final day. The bound the store keeps during a run is never exercised, and the file the benchmark measures comes from a log that a run would never let grow that far.

I want the writer to behave like a run. Each day's keywords go in saves of at most 250 keywords (`keywordsPerSave`), each in its own transaction. After each commit the writer awaits `store.pauseIfSliceSpent()`, which is the same pause the store tests use for a run stepping aside. `writeAccount` is synchronous and the pause is a coroutine task, so I block on it with `QCoro::waitFor`, and the file needs the `QCoroTask` include. I considered just committing more often without pausing. That alone would not write as a run does, because a run steps aside between its saves. Pausing on every save would only add overhead, since the store decides whether the time slice is spent.

Chunking must not change the data itself. The inner loop runs from `from` to `std::min(from + keywordsPerSave, account.keywords)`, so a keyword count that is not a multiple of 250 still ends cleanly. The `serial` counter keeps running across chunks and days, so identifiers stay ordered like time-based ones. The check-time offset still comes from the keyword index. Hits and metrics are still written only on the last day, and app assignment still uses `keyword % account.apps`. Removing the `layoutVersion` meta and reopening the store afterwards, which builds the rank states as the layout upgrade does, stay where they are.

To make the bound visible, `writeAccount` now returns the largest size the `-wal` file reached. I read it right after each commit and before the pause, because that is when the log is longest. In `largePath` I print that figure in megabytes once the account has been renamed into place. The message only appears on the first, uncached write, next to the existing notice. `QFileInfo` must be available in this file. It probably already is, but that needs a look. The comment above the function also has to say that it steps aside between saves and returns the log's largest length.

The pause depends on the store's slice accounting. If the checkpointer never asks for room, the pause should return quickly, and writing costs little more than before apart from the extra commits. Writing the large account will take somewhat longer overall because of the extra commits. It happens once per cache, so that is acceptable. A partial file from an interrupted write is still removed up front along with its `-wal`, `-shm`, `-journal` and `-running` companions.

The reported figure is itself what I would check. After the large account is written, the log's peak should stay near the store's bound and not grow with the number of keywords per day. The store's own tests cover the bound directly with a writer that pauses after every save or every second save and one that never does. This helper only has to write as a run does, and its printed peak confirms that it did.